Our tests check what the program prints to stderr by matching text that begins with a hard-coded "brambleton: " prefix. This prefix appears in many test files: sealed passwords, localisation, session lists and the menu journey. If the program's name or the shape of its message prefix ever changes, every one of these expectations breaks separately. The tests should state the expected diagnostic prefix in one shared place, so the prefix can change without editing each test.

Right now the sealed-password tests build their expected stderr text by joining "brambleton: key " with the key path and the reason. One case is the unusable-key case, where the reason comes from the case table. The other is the key-folder case, where the reason is strerror(EACCES). The same literal prefix is repeated in the localisation, session-list and menu-journey tests. I want one test-support helper, declared in tests/support/Says.h, that takes the message body and returns it with the program's prefix in front. Each test then writes only what is specific to it.

The helper's result has to start a std::string concatenation, because the rest of each expression adds key.string(), the scratch KeyFile() path and the reason. So it should probably return a std::string rather than a char pointer. Otherwise the first + would still compile, because key.string() is already a std::string. The localisation test passes the helper's result to rfind(..., 0) as a prefix check, so an owned string works there as well.

The assertions otherwise stay as they are. They still require the exact line with its trailing newline, exactly one notice for the key, and the error reason at the end. The helper's output must match the prefix the program really prints byte for byte, so these existing tests will show whether the helper is wrong.